When a tilemap stops listening for game resize events, it unsubscribes from whatever resize signal is global at that moment, not necessarily the one it subscribed to. If the global signals were replaced or torn down in between, the tilemap can stay registered on the old signal or touch the wrong one. It should always detach from the signal it joined, and do nothing harmful if that signal is gone.

Right now addResizeListener registers an "onGameResize" listener on FlxG::signals->gameResized and only records a _listening bool. removeResizeListener then looks up FlxG::signals->gameResized again at removal time. If the signals object was swapped in the meantime, for example on a game reset, the remove call goes to a new signal that never had this listener, and the old signal keeps a listener whose lambda captures `this`. That is a dangling callback waiting to fire after the tilemap dies. The bool tells me that I subscribed, but not where.

I'll replace the bool with a weak reference to the exact gameResized signal I subscribed to. This is probably a std::weak_ptr, given that I use lock() and reset() on it. On removal I lock it. If it is still alive I remove the listener by owner and name, as the current code already does. Either way I then reset it, so a second call does nothing. A weak reference is better than a strong one because the tilemap should not keep a discarded signal alive. It also lets me drop the FlxG::signals null checks on removal, since the global lookup is gone. The header member has to change to match, and I need to check that nothing else reads _listening.

Tests should cover three cases. First, removal after FlxG::signals is replaced detaches from the original signal. Second, removal after the signal is destroyed does not crash. Third, calling removal twice is harmless.